In the main window, every menu, function-key and toolbar command has to be entered twice: once where we decide whether it can be chosen, and again where we run it. The two lists can drift apart, so a command may show as enabled but do nothing, or run without ever being enabled. "Beenden" is worse: the frame enables it on its own, separately from the window's answer. I want each command's availability and action kept together in one place. Nothing the user sees should change: the same commands are enabled under the same conditions, and "Beenden" stays always available.

Right now `Hauptfenster::Verfuegbar` is a switch. It returns true for Grundeinstellungen, Benutzerhandbuch, Ueber, Beenden, WeineVerwalten and PreislisteVerwalten. For NeuerMerkzettel it checks `merkzettel_ != nullptr`, for PreislisteExportieren it checks whether `exporter_` is set, and everything else is false. `Befehl` first asks `Verfuegbar` and then runs a second switch that maps the same ids to member functions. Beenden is available there, but the second switch has no case for it, so it falls to the default and does nothing. Every new command has to be added to both switches, and nothing checks that they agree. In `TSDIDecFrame::Aktualisieren` the frame also enables an action when `befehl == Hauptmenue::kBeenden`, even though `Verfuegbar` already says true for it.

I want one table keyed by command id, where each row holds an optional availability check and an action. An empty check means the command is always available. `Verfuegbar` becomes a lookup: an unknown id is false, and a row with no check is true. `Befehl` runs the row's action only when the command is available. The availability test already covers unknown ids, so once it passes the lookup in `Befehl` cannot come back empty. I prefer a `std::map<int, Kommando>` of two `std::function`s over merging the switches into one function with a mode flag. Ids are plain ints, the rows stay readable, and a missing row shows up as "shown but not selectable", which is what the constructor comment says.

Beenden gets a row with an empty check and a no-op action. Closing the program belongs to the frame, not to this class, and the header should say so. With that row in place, the frame's special case in `Aktualisieren` adds nothing, so I drop it and let `Verfuegbar` decide alone.

The lambdas capture `this`, and the checks read `merkzettel_` and `exporter_` when they are called. That means later calls to `SetMerkzettel` or `SetPreislistenExporter` still count, just as the member reads in the switch did. Capturing `this` does tie the table to the object's address. A copied `Hauptfenster` would call back into the original. The reference members probably rule out assignment but not copy construction, so I should check whether anything copies it and, if so, delete the copy constructor. `kommandos_` is declared before the other members, but it is filled in the constructor body, so the order of initialisation does not matter.

Tests should pin down that each command's availability is the same as before. NeuerMerkzettel and PreislisteExportieren must still follow their conditions, and an id with no row must be unavailable and do nothing in `Befehl`. The existing export and manual tests keep `Befehl` honest. I am also moving the fixture onto `DialogFixture`. That shortens the setup but does not change what the tests assert.